Older prose writes compound verbs without the first verb's okurigana, and the reader usually joins these correctly. 立出でて becomes たちいでて, for example. 舞下りて is still read wrong. The analyser gives the lone 舞 a native noun reading, まい, and the current rule refuses to join any kanji read as a native noun. So 舞下りて is never read as まいおりて. The wanted behaviour is to join such a kanji when its native noun reading is the verb stem itself. Genuine nouns such as 上向く's 上 うわ or 手 て must still stay apart.

In readCompoundVerbs, a lone kanji joins the following verb only when standsAlone holds. Right now standsAlone requires !isNativeNounReading(k.value, kanjiAlone.reading), along with the single-morpheme, kanji, noun or 体言接続特殊２, non-number and not-after-a-count checks. That means a kanji the analyser reads natively is dropped before its stem is ever looked up. The rule is meant to keep real nouns such as 上 うわ and 手 て out of compounds, because neither reading is a verb's stem. 舞 read まい fails the same test, even though まい is exactly the stem that compoundStemOf would return for it. The native-reading test is a proxy for "not a verb stem", and it misfires when the two coincide.

I plan to take the native-reading test out of standsAlone and keep it as its own flag, nounOfItsOwn. The join then proceeds when a stem exists and either the kanji is not a native noun reading, or the stem equals first.reading. I considered dropping the native-reading check entirely and relying on compoundStemOf alone. That would let 上 or 手 join whenever they happen to have some stem, which the rule exists to prevent. Requiring the stem to match the analyser's own reading is narrow: the noun's reading already is the stem, so joining changes nothing about how the kanji is pronounced. One cost is that native-reading kanji now reach the stems cache and compoundStemOf. That is only one lookup per kanji per text. The comment above the function also needs to say that the exclusion no longer holds when the reading is the stem.

Tests should pin down that 舞下りて reads まいおりて. 上向く and 手 plus a verb should keep their current, unjoined readings. 立出でて and 打摧かれ should still read たちいでて and うちくだかれ. A kanji after a count or a number kanji should remain unjoined.